The update check and installer download fail in only one way: every problem reads as "no update", "server not reachable" or "download failed". Answers with mistyped or out-of-range fields are not clearly rejected. A download has no size cap. A file left from an earlier run could be reused. An installer may be kept without a matching signature. I want each failure to be reported with its own reason: no answer, untrusted certificate, service refused, unreadable answer, too large, missing signature, and so on. Oversized downloads must stop early, and unsigned installers must never stay on disk. That way users and support can tell what went wrong, and nothing unverified gets run.

Today, checkUpdate gives back an UpdateAnswer whose status and name carry the whole story. kAnswerUpToDate covers "nothing newer" and "something went wrong" alike, and kNoLinkServer marks an unreachable service. The existing test only confirms that findNewerVersion passes over bad answers and a closed server. It cannot say why an answer was bad. On the download side, the installer is fetched with no byte limit. The old TLS test in the HTTP client suite relied on a separate python process and openssl on the command line.

The cause is that HTTP failures are not carried through as distinct values. The answer parser probably only checks that the body is a JSON object, so a name that is an object or a device_id beyond int range can slip through to type conversions. I am adding a failure field on the answer and a mapping from HTTP failures to update failures. Each update failure gets a short text and a translation key. I am also adding a model check: the string-like members must be strings or numbers, and device_id must fit an int. I prefer a typed failure over widening the status codes. The status stays what callers already branch on, so a refused request still reads as up to date, while the failure explains it. The unreachable case keeps kNoLinkServer as its name and now also reports NoAnswer.

For downloads, the client's download gets a maximum byte count, and the update layer passes its own cap. The loopback server needs a way to stream a large body in repeated chunks and to count the body bytes it actually sent. With that, the test can prove the transfer stopped before the full body went out, not merely that the result was rejected afterwards. Anything rejected must be removed, so a too-large download leaves no file. The signature is fetched next to the installer. If it is absent, the installer is deleted and SignatureMissing is reported. A file already at the target path from an earlier run has to be replaced rather than taken as done.

The edge cases I want pinned down: a well-formed answer yields None. An oversized device_id and an object-valued name yield AnswerUnreadable, and findNewerVersion over several rows still finds nothing. A 500 yields ServiceRefused while the status remains kAnswerUpToDate. A TLS service with a certificate the client does not trust yields CertificateNotTrusted. The same service reached by a client built with CurlClientOptions naming that certificate yields None. A closed port yields NoAnswer. For downloads, a 404 on the installer is ServiceRefused. A 404 on the signature, with a stale "old" file already present, ends with SignatureMissing and no file on disk.

Other places must follow. The HTTP client tests need the new limit argument on every download call. The python-based TLS server gives way to a LoopbackHttpServer given a certificate and key. These come from a shared test helper that also produces the signing material, which is why both suites include it. The end-to-end pelanctl test needs the emulator's signing key passed in through the environment. It should expect the downloaded file name to carry its row prefix, with the signature file beside it. The user-facing texts and keys probably need entries in the translation files, and that still needs a look.

The test should fix behaviour, not wording: the failure values per scenario, the sent-byte bound, and the absence of files after each rejection.